The HTTP transport reads whatever a server sends, however long. A misbehaving or foreign service can answer with a huge body, announced up front or streamed in chunks without end, and the client holds all of it in memory. Callers such as the ID-card client need to cap how much of a reply they accept. They also need a clear Russian error naming the limit when the cap is exceeded. A body of exactly the allowed size must still be read, and the transport must keep working afterwards.

Today the transport posts a request and collects the entire reply body before returning it, with no ceiling. I want a per-transport limit in `TTransportOptions`, `maxReplyBytes`. A reply that goes past it fails with a dedicated error, `EReplyTooLarge`, which carries the limit. Its message reads "Ответ сервера больше N байт", and a `SizeText` helper exists so callers like the ID-card request manager can build their own wording. That manager should set the limit to its ID-card reply size. It also needs to turn the new error into its "no signature" text, which probably also means reshaping other transport errors there. There are two paths to cover. When Content-Length is announced, I can refuse as soon as the headers arrive. With chunked or unannounced bodies, I have to count bytes as they arrive and stop the read partway, rather than checking after everything is buffered, because checking afterwards would defeat the point.

The test should pin the boundary exactly, for both an announced body and a chunked one. A limit of 1000 accepts 1000 bytes and refuses 1001, and the error reports `Limit()` as 1000 with that exact message. I should also check that the transport is whole again afterwards: a later small request on the same `THttpTransport` succeeds. This matters because aborting a read mid-stream likely leaves the connection in a state that must be dropped, not reused.